When a child program's output log path holds a named pipe with no reader, opening it blocks the start for ever. A pipe with a reader, or a device, in that place takes the program's output. Only a regular file should be used as the log. Anything else should be left alone, with the output kept in memory only, and the user should be told once on standard error.

Today OutputLog::open_file opens the log with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and O_NOFOLLOW and no O_NONBLOCK. A FIFO in the log's place therefore blocks the open until a reader appears, and that holds up the start. If it does open, or if a device sits there, the output goes into it. fstat is used only to read st_size, and an open that fails is silently treated as zero bytes. The file reader already uses the same defence: it opens without waiting and refuses anything that is not a file. I follow that here by adding O_NONBLOCK, then checking S_ISREG after fstat. O_NONBLOCK on a regular file changes nothing, so ordinary logs behave as before.

There are three failure cases: the open fails, fstat fails, or the result is not a regular file. An open of a FIFO that has no reader fails with ENXIO, so I report that as "it is not a regular file" rather than the raw OS text. In every failure case I close the descriptor and set file_ back to -1 and file_bytes_ to 0. A new told_unusable_ member in the header makes log_line report the problem only once, even though rotate probably calls open_file again. The header comment should say that the output is then kept in memory only. Tests should cover a FIFO without a reader (the start returns promptly and nothing is written to the pipe) and a FIFO with a reader (no output reaches it). They should also check that the message appears once, and that a regular file still works and rotates as before.